The application member access code, 0x0100, is defined as a private constant in several places. ImplyApplicationAccess keeps its own kMember copy, and other files use bare literals. If these copies ever disagree, the simulator and the client would disagree about what membership means. The simulator should use the client's single shared definition.

Today ImplyApplicationAccess declares a local constexpr kMember of 0x0100. For each application it builds a case-folded map from name to index in app.access. For each grant it needs, it adds an entry with access 0 when the name is missing, then raises that entry's access to member if it is lower. The logic is correct. The problem is that the number is repeated in the generator and the API simulator, each as its own private constant, and as a bare literal in the plan view. The client's access levels header is taking on kAppAccessMember and kAppAccessDesigner next to kAccessSupervisor, so I can include that header and compare against kAppAccessMember instead.

The value stays 0x0100, so behaviour should not change. An entry that already holds designer access, 0x0200, is still not lowered, because the test is "less than". I am not adding a new test. The existing tests for implied access should pass as they are, as long as the header is reachable from this file's include path.